Some test and drawing sources drift from the project's formatting style. Lines run past the column limit, and trailing comments in a test table are not aligned with their neighbours. The code should match what the formatter produces so formatting checks and future diffs stay clean, with no change in behaviour.

In MultiTrinketTest's table of steps, the "no such id" comment on the removeTrinkets row for id 7 starts two columns to the left of the comment on the row above it. The formatter aligns consecutive trailing comments, so this row is out of step with the rest. Elsewhere, a few statements are too long: a condition in drawText, an EXPECT_EQ and a vector initialisation in the long-thin-line GDI test, and a string array in HostilePositionsStayInRange. I'm re-wrapping each of them where the formatter would break it.

The work is whitespace only. No values, operands or comparisons change, and the table entries and expected rectangles stay the same. Running the formatter over the affected files is better than editing by hand, because hand edits tend to drift again. The existing tests still act as the check that behaviour is unchanged. No new test is needed.